The password dialog reports errors by procedure name plus a bare step number, such as 100, 102, 104 and 106, and it reads the stored password under a key typed inline as a string. Nothing says what each number stands for. The password keys are also retyped in the lock check and in the test helper, so a typo in one place would quietly read or write the wrong setting. Each step and key should have a readable name. The numbers shown in error reports and the stored key strings must stay exactly as they are.

In the password dialog, each handler builds an ErrorReport with a procedure name such as "Form3.Form_Load", "Form3.PushButton1_Click" or "Form3.PushButton2_Click". It then wraps each action in report.step or report.test with a literal number. Load uses 100 to reset colours, 102 to set the icon, 104 to test whether HAND-M.CUR exists, and 106 to load that pointer. OK uses 100 to start the check, 102 to accept, 104 to show "Invalid Password." and 106 to close. Cancel uses 100 to close. Reading the code, you can't tell what a number means without reading the lambda beside it, and it's easy to reuse one by accident when adding a step.

The same numbers mean different things in different procedures, since 100 is the colour reset, the password check and the cancel. So one flat list of names for the whole file won't work. I'll group the names by procedure, with a comment naming the procedure string each group belongs to: a load group, an OK group, and a single constant for cancel, because that handler has only one step. I keep the values identical. They appear in error reports that people may quote back, so renaming must not renumber anything. The player windows' load steps and the key-press step 140 get the same treatment, each file with its own small group. These are constexpr ints at namespace scope, so each has internal linkage per file and the groups don't clash.

The OK handler is split across two functions. confirmPassword starts the asynchronous check under the OK procedure name. answer later opens a second report under the same name and, if the check failed, rethrows the failure as step 100. That is deliberate: the failure belongs to the check step, so both places use the same kCheck name rather than a separate one. Accept, refuse and close keep 102, 104 and 106. The early return after the message box, when the dialog is gone or hidden, stays as it is.

For settings, the dialog reads "Password", and the lock check reads "Password Mouse Move" with a default of "0". The test helper SetPasswordLock writes both. Three places spell the same keys by hand, and nothing ties reader to writer. I'll read them from named keys in the settings_key namespace, settings_key::kPassword and settings_key::kPasswordLock, through SettingsKeys.h, and switch the lock check and the test helper over at the same time. The strings behind those names have to match what's already stored, or existing users lose their password and lock setting. I still need to check that header, and any other places that use these two strings, so none is left behind.

Behaviour should not change at all. The same calls run in the same order with the same labels and the same keys. The extra includes and the second anonymous namespace in the dialog file are harmless, though merging the two namespaces later would be tidier.

Tests should pin the values rather than the names. One test should force a step to fail in each procedure and check that the reported procedure name and number are unchanged, especially the rethrown check failure reporting as 100 under the OK procedure. Another should store a password and lock value through SetPasswordLock and confirm that PasswordLockIsOn and the dialog read them back. A third should check that a value saved under the literal "Password Mouse Move" still turns the lock on, so the stored string is proven unchanged.